Pricing out the objective rows depends on the column classes being kept in step with the basis. Phases therefore have to re-mark or reclassify columns after every pivot, and callers and tests must set col_class by hand before calling price_out. Pricing out should follow the recorded basis directly, so the classes matter only while standard form is being built.

Today price_out skips every column whose col_class is not class_unit. For the rest it finds the basic row with basic_row_of and eliminates the objective entry against that row. This makes col_class a second copy of the basis. The phase code keeps it current through refresh_classes, which calls mark_basic_columns in phase 1 and classify_columns in phase 2. The price-out test and benchmark also set classes by hand. The recorded basis already answers the question: basic_row_of returns 0 for a column that is not basic. So I drop the class test and rely on that lookup alone. That lets mark_basic_columns and refresh_classes go, and the column-classes header can describe only standard-form construction.

While I'm in pivot, I assert that the pivot entry is non-zero before taking its reciprocal. The leaving-row choice only ever picks strictly positive entries, and artificial removal only non-zero ones, so zero should never reach it. Tests should set the basis through basic[] rather than col_class and check that exactly the basic columns are zeroed in the objective.